The directory settings page and the server settings page report a failed apply or a failed load in two different ways. Each keeps its own copy of the same message-building code, and they show the result to the user differently. Every settings page should report such failures the same way: log the reason and show one consistent message with the reason attached. That way the pages behave alike and any later fix happens in one place.

Today `OptionPageYP::OnApply` and `OnInitDialog` catch `std::exception`, print "velmora: directory settings: %s" with `console_printf`, and pass the text from a local `withReason` to `tell`. `OptionPageServer` has a byte-for-byte copy of `withReason`, logs "velmora: server settings: %s", and calls `MessageBox` with "Velmora" and `MB_OK | MB_ICONINFORMATION`. The two helpers are identical, but the display path is not. Another page would likely copy the same block a third time.

I'll move the whole sequence into one shared helper in a ui header. Each page then makes a single call with its window handle, a short context such as "directory settings", the wide message and `e.what()`. I'm choosing this over only sharing `withReason`, because sharing the string builder would leave the logging and the choice of display duplicated, and the difference would remain. The helper must keep one detail of `withReason`: if `fromUtf8` throws on a reason that is not UTF-8, the base message is still shown, without the reason. Both pages then drop `console.h` and their local helpers. Whether `plugin/utils.h` is still needed in each file needs a look. Tests should pin down three things: the log line still carries the context, the message contains the reason after a line break, and a non-UTF-8 reason still produces the base text without throwing.